The Projects section widget is still called TProjects, and its header is tprojects.h. That leftover prefix is out of step with descriptive names like ProjectNotebook and CostLedgerWidget. The class and its header need a plain, descriptive name so the code reads consistently. Behaviour must not change.

The widget that fills TabSheet2 is the class TProjects, declared in ui/projects/tprojects.h. MainWindow holds it as projectsSection. This test file includes that header, takes a TProjects pointer in the lineOf helper, and uses one again in the ledger test. I am renaming the class to ProjectsSection and the header to projectssection.h. It is a pure rename, with no alias or forwarding header left behind. Keeping the old name as a typedef would keep the inconsistency alive, and the number of users is small enough to update them all.

So every user has to change in the same step:
- MainWindow's forward declaration, its member, its construction in createPages, and the connect that takes the member pointer &ProjectsSection::trackerBindRequested.
- The QSignalSpy on that signal in the notebook tests.
- Every test fixture that returns or stores the pointer.
- The screenshot tool.

Member names stay as they are: projectsSection, Department, pgProject. No new test is needed. The existing suites must still compile and pass, which shows nothing still refers to the old header or class.